When I edit an information source whose kind is not in the edit dialog's kind list, for example a kind that came in from a workbook, confirming the dialog silently replaces that kind with whatever the list happens to show. The source's kind should survive an edit unless I deliberately pick another. The standard kinds should still be offered, so I can change it when I want to.

Today Tfrmaddweb::SelectKind looks the text up in kindList and only sets the current index when findText finds it. A kind that is missing from the list, such as "财经" from an imported workbook or an older file, leaves the combo on its default entry. Accepting the dialog then writes that entry back, so one edit quietly changes the row's kind. The fix is small. If the kind is not in the list, add it, then select it. I do not want to reject the row or fall back to a default, because the stored value is what the user already has. Adding the item means it stays available while the built-in kinds such as "新闻" remain in the list.

The test in the info source window suite needs to pin down several things. Add a source with kind "财经", select the row and edit it. Check that the combo shows "财经" and still contains "新闻". Change only the name and confirm that the stored row keeps "财经". Then edit again, choose "论坛", and check that the new kind is stored, so an explicit choice still wins over the kept one.